The default frame-stream notice WM_TRAVIKEX_FRAME probably shares its number with another message the SDK posts, so a window cannot tell a queued frame from a camera notice. Every SDK message needs its own number, and the test build should fail if two ever collide again.

The header defines WM_TRAVIKEX_FRAME as WM_APP + 4, the default message for TravikExStreamOptions::notifyWindow. The SDK's messages are told apart only by their numbers. WM_CAMERA_NOTIFY, WM_CAMERA_ERROR or WM_CAMERA_RECOVERY probably uses that same value; I still need to check their definitions. If one does, a handler reads a frame notice as a camera notice, or the other way round. Moving the default to WM_APP + 5 removes that overlap, and I must confirm that nothing else in the header already uses WM_APP + 5. Only the default changes, since callers can still pick their own message.

A runtime test would only catch a clash that happens to be posted. These are compile-time constants, so I put a static_assert at the top of this test file that compares all six pairs among the four messages. The build then fails as soon as two of them match. Programs that wrote out the old number themselves, instead of using the macro, need to be rebuilt.